When a paint changes the grid's thumbnail settings, such as the store type or the thumbnail size, while a load worker is reducing a freshly loaded picture outside the grid's lock, the worker throws its work away. The user-interface thread then has to shrink and store that picture itself. That is slow on the thread that should stay responsive. The settings change that caused it is an ordinary thing to happen during a paint. The worker should take up the new settings and store the picture itself. The user-interface thread should shrink nothing.

Today StoreJobImage enters the lock for the job and copies loaderSettings_ and the cell. It notes whether the record already holds an image, then leaves the lock to reduce the picture and build the cell display. Back under the lock it checks several things: the job was not cancelled, the record's image is not lent out, the replace state is unchanged, and SameGridThumbnailSettings still holds. If any check fails it simply returns. Returning is correct for a cancelled job, a missing record or a lent-out image. For a settings mismatch it is wasteful, because the picture is still wanted and only the reduction is stale. The job then ends unstored, and the user-interface thread later shrinks and stores the picture.

The fix is to treat a settings change as a reason to redo the work, not to give up. I'll move the body into TryStoreJobImage, which returns true when it is done, whether it stored, gave up for good, or found nothing to do. It returns false only when the settings differ at the second lock. StoreJobImage then loops over TryStoreJobImage. Each try takes the current settings and the current cell afresh, so a later try reduces by the new ones. I could have reduced again in place under the lock. That would hold the lock through an expensive resample, and avoiding that is the whole point of the two-phase shape, so I'm not doing it.

The loop needs a bound. A program that changes settings on every paint could otherwise keep a worker spinning. I'll cap it at kJobStoreTries, which is 4. After that the picture falls back to the user-interface thread as it does now. That keeps the worst case the same as today. The cancelled, lent-out, replace-state, index and empty-image paths keep returning true, so none of them can loop. The failed-job and missing-IO early return stays in the outer function, before any try.

Testing needs a way to land a settings change exactly between the reduction and the second lock. I'll add a static ReducedProbe beside StartProbe and FinishProbe, of the same TStartProbe type. The worker calls it after the reduction and before EnterLockForJob. Its declaration in the job's header should say that it is for tests.

The test loads a 400 by 300 picture with the normal store type. It holds the first job in the probe, and while the job is held it switches the grid to ietThumb and paints. Then it releases the job and pumps until the image is loaded and no jobs remain. After that it checks three things. UserInterfaceImagePixels must be zero, so the user-interface thread shrank nothing. The stored bitmap must be 100 pixels wide, so the worker's retry used the thumbnail settings. The centre colour must be preserved. The hold releases only the first job, so the retry passes the probe freely. The probe and its global are cleared before the asserts, so a failure cannot leak into later tests.